When a dropped or composed text is forwarded to a field, and the field's change raises a message box (for example, a refused lag in the simtest dialog), anything that reaches that field while the box is up slips past the key filter. A pasted column, for instance, lands whole instead of giving only its first number. Only the rebuilt event itself should pass the filter. Everything else arriving during the box's loop should be filtered as usual, and the filter must still work on the next drop.

Today FieldKeyFilter::eventFilter lets events through untouched while a bool, forwarding_, is set. The filter sets it around the sendEvent that hands the field a rebuilt QDropEvent or QInputMethodEvent. That flag covers a span of time, not one event. If the field's change handler opens a modal message box, its nested event loop delivers keys, pastes and drops to the same field while forwarding_ is still true, so they all skip the filter.

I'll replace the flag with a pointer, forwarded_, to the one rebuilt event in flight, and compare event == forwarded_ in eventFilter. The forwarding moves into a helper, forward(QEvent*), which both the drop case and the input-method case call. The helper saves the previous pointer with std::exchange so that nested forwards restore the outer one. There is one hazard: a handler might close the window, destroying the field and this filter, so writing back to a member afterwards would touch freed memory. A QPointer to this guards the restore. The filter only resets forwarded_ if it still exists.

The test should open a real message box from a drop the lag refuses. While the box is up, it selects the lag and presses Ctrl+V with "3\r\n5\r\n4" on the clipboard, and expects "3". It then checks the box's text and that the lag is reset to "1" afterwards. A second drop of "x4\n2" should give "4", showing the filter is on again. The header comment on the member should explain that only that one event passes.